The reader-limit tests can't run cleanly under valgrind. Today the only switch is compile-time: a sanitized build gets a looser time limit and drops the allocation-failure test. Nothing accounts for valgrind, so the one-second limit and the peak-memory check fail there for reasons unrelated to the reader. These tests should run under valgrind, with timing stretched and memory checks skipped whenever memory can't be measured meaningfully.

Today HugeClaimsEndAtTheData branches on METERS_SANITIZED. A plain build demands under 1.0 s and a peak below 16 MB over an empty Isolated child. A sanitized build only asks for under 10 s and skips the memory check. RefusedAllocations and its WithTail helper are compiled out entirely under the sanitizer, because an address-space limit on the child means nothing there. Valgrind is the same kind of environment but is chosen at run time, not at build time, so an #ifdef cannot see it. I'd rather not add a second macro and duplicate every branch. The shared test helpers now provide Slowdown() and MemoryIsMeasurable(), which combine the sanitizer macro with the METERS_VALGRIND environment variable. I use those instead.

In HugeClaimsEndAtTheData, the time bound becomes 1.0 times Slowdown(). That keeps the sanitized 10 s and gives valgrind a much larger allowance. The peak_kb check runs only when MemoryIsMeasurable() is true. RefusedAllocations is now always compiled and skips at run time with GTEST_SKIP and a reason, so the skip shows up in the output instead of the test silently vanishing. WithTail then has to build in every configuration; it should, since it is plain file construction. The error-message expectations stay unconditional, so what the test pins down is unchanged: the same failures, now compiled in every build.